On Windows, `--help` and `--version` sometimes pop up a message box instead of printing text. When the program runs under Wine from a Unix shell, that box waits for a click and blocks the shell. When a script sends the output to a file or a pipe, the text should go there instead of into a box. A message box should appear only when nothing could read the printed text, such as a launch from a shortcut.

Today `answer` calls `Platform::attachToTerminal`, which returns nothing. For help or version it then hands off to Qt's `parser.showVersion` and `parser.showHelp`. On the Windows side, attaching only succeeds when the parent process has a console. If the program is started without a console, Qt falls back to a message box. That happens under Wine from a Unix shell, and probably also with redirected output. So the choice between printing and showing a box belongs to Qt, not to us.

I'll make `attachToTerminal` return a bool. The Unix version always returns true. The Windows version returns true after `AttachConsole` succeeds. Otherwise it returns true only if `GetStdHandle(STD_OUTPUT_HANDLE)` is neither null nor `INVALID_HANDLE_VALUE` and its `GetFileType` is not `FILE_TYPE_UNKNOWN`. When the result is false, Qt's box is still the right answer, and its show functions probably exit the process on their own. When it is true, `answer` writes the text itself to stdout and returns 0. For version that text is the application name, a space, the version and a newline. For help it is `parser.helpText()`. The error path through `refuse` stays as it is.

Tests should pin down the following:
- With stdout sent to a file, `--help` writes the help text there and returns 0.
- With stdout sent to a file, `--version` writes the one version line there and returns 0.
- In neither case does a message box appear.